The object-scenes frame benchmark builds its own 1920x1080 render texture and sets the picture-copy mode by hand, so it can drift from how the capture tool really draws the show. It also keeps a private copy of the median helper and still includes the show headers from their old shell location. I want the benchmark to draw into exactly the target the capture tool uses, at the show's size, and to share the common median. Its worst-frame figure must stay the true slowest frame.

Right now the `BenchShow` constructor calls `resize(target, {1920, 1080})`, throws if that fails, and sets `assets->picture_copy = PictureCopy::allowed` with a comment that this matches how the capture draws into its render texture. That is a hand-copied version of the capture setup. If the capture tool changes its size or how pictures are taken, the benchmark keeps timing something else. The fix is to call the offscreen module's capture-target routine with the default `CaptureSize{}` and the name "object_scenes_bench", so the bench gets the same target the tool gets. I expect that routine to set up pictures as copies itself, so the manual `picture_copy` line goes away. That needs a look to confirm. The target now has to exist before `show_assets(resources)` builds the assets, so I create it first. Its failure message should no longer quote a fixed resolution.

The local `median` sorts the vector in place and returns the middle element. `worst_ms` relies on a side effect of that: `frame_ms.back()` is the maximum only because `median(frame_ms)` has already sorted the vector. Once I include the shared `median.h`, I can't count on it sorting the caller's vector. It may copy or use a partial sort. So I take `std::max_element` over `frame_ms` explicitly, which is correct whatever median does.

The includes also move from `shell/show.h` and `shell/startup.h` to the `show/` paths. The build files for the benchmark probably need to link the offscreen code and see the median header. A check worth having: `worst_ms` is at least `median_ms`, and the bench starts and records a nonzero `faces` count on the capture target.